Create Profile is the only operation that can turn raw traces into a new profile, and all of that work is locked inside it. The coming operations (markers, rubber sheeting, join) also need to write a new profile from raw data. They differ in three ways: their geometry is not a straight line between two nodes, their trace counts may differ from the raw item's, and their progress text is not "Trace %i of %i". Each would have to copy the header and file writing. Create Profile must keep producing exactly the same profiles and messages it does today.

Right now `writeProfileFiles` takes the `RawData` and the converted `AmplitudeRange`, and builds the geometry itself. It calls `deriveStraightLine` on the raw header, sets two nodes at trace 0 and `max(N - 1, 0)`, and interpolates easting and northing for every trace. The trace count, sample count, first time and interval also come straight from the raw item. `createOne` works out the project directory, the ".QUV" file name and the sample path on its own. If the write fails it removes the sample file and reports failure. Only after that does it call `insertNewProfile`. None of this can be reused by an operation whose profile does not match the raw item one-to-one, or whose nodes come from markers.

I want to split "what the new profile is" from "how it gets written". A plain `NewProfile` value will carry the traces, samples, timing, range, units per foot, node arrays and per-trace coordinates. `writeProfileFiles` will then take that value, beside the directory and file name, in place of the raw item and range, and copy it into the `ProfileHeader` and `ProfileVersion`. Creating a `NewProfile` is shared through `newProfileOf`, which takes the timing and units per foot from the raw item, and `setNodes`, which takes a list of `GeoNode`s. Create Profile's own geometry moves into a local `profileOfRaw`. That function reproduces the straight line exactly: the same two nodes and the same interpolation.

Another way would be to give `writeProfileFiles` an optional geometry callback, or extra parameters for nodes. A callback still ties the writer to `RawData`, and new operations would still need to pass their own trace count and range. A value type is simpler: each caller computes its geometry however it likes and hands over the finished result. The tail end gets the same treatment. `completeNewProfile` writes the files, removes the sample file if that fails, and inserts the tree item. `newProfileSamplePath` gives every caller the same path that `completeNewProfile` will later clean up, so the two cannot drift apart. Progress goes through `showTraceProgress` with a caller-supplied format, and Create Profile's `progressTrace` keeps passing "Trace %i of %i".

Some edge cases need care. `setNodes` narrows the node coordinates to float, which matches what the header arrays already hold. `newProfileOf` derives units per foot from the raw item's full trace count rather than the `traces` passed in. As far as I can tell, units per foot depends only on the format and header, but that is worth a check. With zero traces the nodes still come out as {0, 0}, as they do today. The failure path changes shape but not behaviour. A failed write now returns null from `completeNewProfile`. The single `msg` at the end of `createOne` then reports `kMsgCreateProfileFailed`, so the message is printed once, just as before. A failed conversion skips writing entirely, so nothing beyond the sample file is ever written.

The declarations of `NewProfile`, `newProfileOf`, `setNodes`, `showTraceProgress`, `newProfileSamplePath` and `completeNewProfile` belong in the header that already declares `insertNewProfile`. `traceProgress` needs a format-taking overload, with the old signature forwarding to it. Its text buffer should grow so that longer formats fit. The public functions have to sit outside the anonymous namespace, so I will close that namespace and reopen it around them.

Tests should pin down several things. The header and version written for a raw item must be identical before and after the restructuring: same nodes, coordinates, units, range and timing. `setNodes` must keep node order and replace any earlier nodes. A failing `completeNewProfile` must leave no sample file at `newProfileSamplePath(name)` and must return null. Finally, the formatted progress text must show the trace counted from 1 and appear only on every 10th trace.